When a hint region touches the edge of the board, the stippled hint rectangle reaches into the margin and runs over the coordinate letters and numbers printed there. A hint near a corner or a side should still shade half a cell around its intersections, but at the board's edge the shading must stop before the labels so they stay readable. This should hold on every side and at the corners.

draw_hint_on_canvas draws one stippled rectangle for a HintRegion. The existing test says it reaches half a cell beyond the square of intersections. In the middle of the board that is fine. But with a margin of 27 and a cell of 46.5, half a cell is about 23 px, and the labels stand 15 px outside the edge lines. So a region on row 0 or column 0, or on the last line, probably pushes its shading over the labels. With the labels centred in a 10-point font, their inner edge is at about margin − 15 + 7 on the low side, and at margin + 18·cell + 15 − 7 on the high side. I clamp each side of the rectangle on its own, only where the half-cell overhang would pass the edge. I use a fixed 6 px beyond the edge line, which gives 21 on the low side and 27 + 18·cell + 6 − 1 on the high side. That keeps the same trailing −1 the far side uses in the interior. Shrinking the whole rectangle, or dropping the overhang for every hint, would change interior hints for no reason.

The test should cover the top-left corner region (0, 0, 3), the bottom-right corner region (18, 18, 3), and a one-point region on column 0 at row 9. In that last case only the left side is clamped, while top and bottom keep the half cell. I check the exact coordinates, and I also check each side against the label bounds directly, so a future tweak cannot quietly run into the labels again.